When the app's appearance switches from light to dark while the ask panel is open, the send button's glyph and the numbers on citation chips keep their light-mode accent colour. The panel should recolour them live, with no reopen or rebuild. Both should follow the current appearance: the send disc should match the accent of whichever appearance is active, and chip digits should become clearly lighter in dark mode. Without this, the controls look wrong or hard to read until the panel is recreated.

The ask panel's send button and its citation chips pick up the accent colour, but they probably resolve it once, when the icon is rendered or the chip is built, and keep that result. When the application palette changes, the window is told through a posted palette-change event, but nothing regenerates the send icon or repaints the chip digits with the new accent. So after a switch to dark they still carry the light accent. MereColor appears to offer lightAppearance() and darkAppearance() accents, so the right value exists; it just isn't looked up again at the right moment.

I want each widget to react to the palette or style change itself, re-rendering the send icon and repainting the chips from the current appearance's accent. That is better than having the panel rebuild its transcript, because an earlier test requires that streamed updates neither rebuild nor relayout the turn views, and an appearance switch should not either. A single hook on the change event is likely enough in each widget, but I still need to check whether the chip's number colour is drawn in paintEvent or cached at construction.

The test should set light appearance, fill the question field so send is enabled, and sample a pixel on the send icon's disc, expecting the light accent's exact rgb. For chips, I find the digit pixel in a fixed column range as the one whose green differs most from the capsule at the left edge, since the accent can be lighter or darker than the background. After switching to dark and calling processEvents to deliver the posted event, the send pixel must match the dark accent and the digit's lightness must rise by more than 60. The test restores the saved palette at the end so later tests are not affected.